The key whose dialog is open is not kept lit, so nothing on the keyboard picture shows which key is being edited. It should be drawn highlighted until its dialog closes, even if cancelled. Tests need a way to inspect the window while a key dialog is up.

The scripted dialog launcher in the tests records each opened key dialog. It then either forwards to another launcher or returns a scripted answer. A test only sees the window before the click or after the dialog has returned, so it cannot check what the window paints while the dialog is up. That is the one moment where the new lit state matters. Checking the state struct afterwards cannot help, because the window clears the open-dialog key again once runKeyDialog returns, and it does so before it looks at whether the dialog was confirmed.

I am adding an optional whileOpen callback to ScriptedDialogs. It is called right after the dialog is recorded and before the forward-or-answer branch, so it runs in both paths. It is a no-op when empty, which leaves existing tests unchanged. The class already uses std::function for macroEdit, so the header is probably already included. The test should click S and render the window from inside the callback. It should then assert that a pixel on the key face matches kb_hl.png during the dialog and no longer matches after it is cancelled.